Copying a file through the file environment always pushes every byte through the process in small buffers, even when the kernel could copy between two real files directly. There is also no way to copy between two files that are already open: from wherever the source stands to its end, into wherever the target stands. I want open files to support that kind of copy. It should work within one environment and across two unrelated ones. It should be refused for a file opened read-only. CopyFile should go through it, so real files get the kernel's fast path.

Today TFileEnv::CopyFile opens the source, creates the target, and loops over a 64 KiB buffer: Read, then Write, then Sync at the end. The copy is tied to names, not to open files. Every environment, including the POSIX one, gets the same byte shuffling. Nothing lets an environment say it can copy faster between two of its own files.

My plan is a virtual on TEnvFile, WriteFrom(source). It writes the source's bytes from its position to its end at this file's position, advances both, and returns the count or -1. The base version keeps the Read/Write loop, with the buffer raised to 1 MiB. The POSIX file overrides it. When the source is also a TPosixFile, it calls copy_file_range with null offsets, so the kernel moves both descriptors' positions. It retries on EINTR. It falls back to the base loop on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, but only when nothing has been copied yet. A failure partway returns -1 rather than restarting from a moved position. A read-only target returns -1 before anything else. CopyFile then shrinks to WriteFrom plus Sync.

I prefer a virtual on the file to a smarter CopyFile on the environment. The file is where the descriptor lives, and the dynamic_cast tells directly whether the other side can join a kernel copy. It also makes copying between environments work for free: a fault-injecting or in-memory source simply takes the generic path. The interface comment and the CopyFile comment need updating to say this.

Edge cases I care about:
- A source already at its end copies zero bytes and leaves the target untouched.
- A write into the middle of a longer target overwrites only its stretch and keeps the tail.
- Anything past 1 MiB has to cross several pieces on the generic path.
- The positions must come out at the source's end and at the target's start plus the count.

I'm not yet sure the base loop and the descriptor path leave the read-only check in the same place for every environment. The fault environment probably needs a look.

The test is a typed contract test over both environments, with one table of rows:
- a few bytes into the middle,
- 3 MiB of patterned bytes,
- an empty remainder,
- a source from the other environment (the fault environment when testing POSIX, and the default environment otherwise).

For each row it checks:
- the returned count,
- both positions afterwards,
- the target's full contents, read back with one extra byte of room so any overrun shows,
- that a file opened read-only returns -1 when asked to take a copy.